Several benchmark programs each carry their own copy of the same SQLite error-check helper, and the bare-connection benchmarks also repeat the same code to open the database read-write with a busy timeout. The copies can drift apart, and any fix to the check or to the open settings has to be made in every file. There should be one shared version of each that all the benchmarks use, so that the bare SQLite baselines stay consistent with one another.

Today this benchmark defines a file-local Check that calls qFatal with the SQLite error message unless the return code is SQLITE_OK, SQLITE_DONE or SQLITE_ROW. The same function sits in at least two other benchmark sources. BareUpdates opens its connection with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, checks the result, then sets a 5000 ms busy timeout. BareSave elsewhere does exactly the same. I want both pieces in one shared header, as bench::CheckSqlite and bench::OpenBareConnection. In each file I'll add a using-declaration so call sites stay short, and in BareUpdates I'll replace the open-and-timeout block with one call. The Prepare and Step helpers change only in name.

The shared open has to behave as the inline code did. That means read-write only with no create flag, a fatal error naming the open on failure, and the 5000 ms timeout. If it doesn't, the bare baseline would compare something different against the app path. One file opens with plain sqlite3_open on a database it creates itself. That is not the same pattern, so it should only take the shared check and keep its own open. The benchmarks under Google Benchmark run unchanged, but they should still be run once to confirm they still build and still fail loudly on a bad path or a locked database, as before.